The correlation heat-map dialog is still not created at application startup, so the "Тепловая карта" button on the correlation page has no window to open. The map dialog should be created with the other dialogs, owned by the main form, and start hidden, like its siblings.

Right now CreateApplicationForms builds the main form and then each dialog as a child of FormMain: About, DateTimeHelp, Load, Progressbar, QuickLoad and the rest. A comment marks where FormHelpWs and FormKorrMap belong, but neither exists yet. The correlation page is becoming functional (drag-drop of series, pair selection), so the heat-map dialog it opens has to exist. I'll include fKorrMap.h and construct TFormKorrMap with FormMain as parent in the slot the comment reserves, trimming the comment to mention only FormHelpWs. The global pointer then gets the same lifetime as the other dialogs, and ownership by FormMain probably takes care of deletion.

The startup test needs to follow. The list of top-level object names gains "FormKorrMap", placed between DateTimeHelp and Load to match creation order. FormKorrMap must be non-null after startup and invisible with the other dialogs, and it must be back to nullptr after teardown.